Opening a large Daedalus script and scrolling far down, or jumping near the end, is very slow. Highlighting has to style everything above the view, and today that work is handed to the editor one small colour run at a time. Each hand-off makes the editor notify its watchers and repaint, so the overhead outweighs the styling itself and the window stalls on big files. Highlighting a large file should feel quick, with the colours coming out exactly as they do today.

Today styleText walks the text line by line. For each line it asks styleDaedalusLine for a list of runs, calls setStyling once per run, and calls it again for the line break. Every setStyling call is a separate hand-off to the editor, and each one raises a change notification and a repaint. When a view far down a large file needs everything above it styled, that per-run cost dominates. A fresh QList is also built for every line.

My plan is to gather the style bytes myself and hand them over in large blocks through SCI_SETSTYLINGEX, after a single startStyling(from). Each run becomes that many copies of its style byte, and the break after a line becomes one or two bytes, depending on whether it is CRLF. The break keeps the same Default-or-Comment choice as now. Styling the whole range in one call would need a buffer as large as the text, so I flush whenever the buffer reaches 1 MiB and flush once more at the end. The buffer reserves the smaller of the text size and that limit, plus some slack for the final line. The runs list moves out of the loop and is cleared for each line so it keeps its capacity. Per-line SCI_SETLINESTATE stays as it is.

Edge cases: an empty buffer must not be sent, and the bytes sent in total must equal the range exactly, so a trailing line without a break adds no break bytes. A test should check that a file larger than the flush size, with CRLF line ends and block comments spanning lines, gets the same styles as before, especially around each flush point.